The URL classification helpers (isHTTPURL, isFTPURL, isMailURL, isRemoteWebKitURL, isLoadableURL and the rest) each check the URL's scheme against a fixed set of names with their own hand-written, case-insensitive loop over C string literals. This duplicates the project's shared facility for finding a string in a list of keys and keeps the scheme tables as raw character data rather than Qt strings. I want scheme matching to go through that common lookup, with the scheme names held as Qt strings, and no change in which URLs each predicate accepts.

Today schemeIsOneOf takes a Names initializer_list of const char*. It reads url.scheme(), returns false right away if the scheme is empty, and otherwise walks the list comparing each entry with isEqualToStringNoCase against a QLatin1String wrapper. Apart from isRemoteWebKitURL and isLoadableURL, the public predicates pass a braced list of literals; isRemoteWebKitURL and isLoadableURL share a constexpr kWebKitSchemes list of "https", "ftps", "feed", "http", "ftp". The logic works, but it is a private copy of a "find this string among these keys" routine that the foundation layer already offers, and it is the only reason these tables are plain C strings.

My plan is to have schemeIsOneOf take a const QStringList& and delegate to typedValueForKeys from foundation/range.h, treating any result other than NSNotFound as a match. That brings in the range.h include and QStringList. I rely on that helper matching without regard to case, as the old loop did. I need to check this in range.h before relying on it, because a case-sensitive match would quietly reject schemes such as "HTTP" that pass today.

I considered keeping Names and converting each literal inside schemeIsOneOf, but that leaves the scheme data in a different form from what the shared lookup expects and adds a conversion step on every call. Passing QStringList directly is simpler. The public predicates become braced lists of QStringLiteral values. The shared WebKit set cannot stay constexpr as a QStringList, so I will use a function-local static QStringList returned by reference, webKitSchemes(). It is built once on first use and avoids any static initialisation order issue. The Names alias stays, because hasOnePrefix still takes prefixes in that form, and I am leaving that function alone.

The explicit empty-scheme early return goes away. This should not change behaviour, since none of the lists contains an empty string, so an empty scheme should find no key. I still want to confirm that typedValueForKeys does not treat an empty needle specially. The order of names in each list does not matter for a yes/no answer. The ordering in the WebKit and downloadable lists stays as it is anyway, in case a caller ever uses the index. isLoadableURL keeps its file-path branch with the stat check untouched. Only its fallback changes, to use the new WebKit list.

Callers of these predicates do not change, because their signatures are the same. Anything else in the file that used kWebKitSchemes has to switch to webKitSchemes(). I should search for other uses of the old constant or of schemeIsOneOf with the Names form, which the compiler will catch in any case. Building a few small QStringLists per call costs a little more than the old initializer lists. These predicates are not hot enough for that to matter, and the shared WebKit list is built only once.

Tests should pin down that each predicate accepts its schemes in lower, upper and mixed case, for example "http", "HTTPS", "Ftp", "MAILTO" and "Safari-Reader". They should show that a URL with no scheme is rejected by all of them, and that near-miss schemes like "httpx" or "ft" are rejected. isRemoteWebKitURL should still accept "feed" and still reject hosts containing "..." or lacking any alphanumeric character. isLoadableURL should still accept the WebKit schemes and reject others such as "data".